The command-line export reloads the invoice list into the in-memory notas table after every page, as the screen does. On the command line there is no grid to show that list and nothing reads it after the run, so unpacking it only holds another copy of a possibly very large list in memory during the export. The server should still receive the same reload request, with the status taken from the options, but the answer should not be unpacked into the table.

Today `CommandHost::reloadInvoices` copies the options' status into the criteria, builds the `NotaFiscalRequest`, and calls `loadInvoiceList`, which fills `m_notas` from the answer. The screen needs that, because its grid shows the reloaded list. The command host has no grid, and after `ExportRun` has collected the marked rows nothing looks at `notas` again. So every reload unpacks a full invoice list into a table that is never read. With `ExportRun` now writing each page to disk before the reload, the unpacked table is the main thing still in memory at that point.

I want to keep the request itself unchanged, because the reload is part of what the server sees during a run and may matter to it. So I build the request exactly as now and send it through the lower-level GetNotaFiscal call, which `loadInvoiceList` probably wraps, and discard the answer. Dropping the reload entirely would change the conversation with the server, and I won't risk that. Once the reload no longer needs the table, `CommandHost` has no use for it: the constructor loses the `MemTable &notas` parameter and the `m_notas` member, and `exportInvoices` constructs the host without it. The `notas` table itself stays in `exportInvoices`, since the marks are still collected from it.

A test should pin down that each reload still sends GetNotaFiscal with the criteria and the options' status. It should also check that the notas table is not refilled afterwards.